When a state file such as the paper tape's data grows past its cap, the calculator cuts it to the newest lines by writing a fresh copy and swapping it in. If another program or another instance of the calculator appends lines during that cut, those lines are silently lost, because the copy only holds what was read earlier. A cut should never drop lines it did not see. If the file changed, the cut should fail the way a failed append does, so it can be tried again later.

The append routine opens the file through any link, reads its last byte, and then does one of two things. If the new lines fit under the cap, it appends them in place on the O_APPEND descriptor, and a partial write is truncated back. If they do not fit, or the file is missing, it hands off to rewriteNewest. That function reads the tail of the file from the descriptor, finds a line start with lineStartFrom, and calls replaceFile with a fill callback. The callback copies [start, size) from the old file, adds a newline if the last line lacked one, and then writes the new lines. The rename happens whatever the file holds by then. Anything another writer appended after we took `size` is in neither the copy nor the new lines, so the rename throws it away.

replaceFile now takes a rules option called finalName. It is a callback asked just before the rename, and an empty answer makes the replace fail with EAGAIN and remove the temporary. The text-file writer already uses it for its "kept beside" behaviour, and I want the same hook here. I take a fileStamp of the target once the read is done and give replaceFile a finalName that returns the target only if a fresh stamp still equals that one and the stamp's size equals the `size` we opened with. Comparing stamps alone is not enough. A writer could append between our open and our stamp, and then the stamp would already include lines our copy never read. Checking read.size against size catches that window. Because the check runs right before the rename, it also covers the time spent writing the temporary.

I could instead take a lock on the file or re-read the tail and merge. Both would mean every other writer has to cooperate, and a merge makes a cut more complicated than it needs to be. Failing is cheap and honest: appendLines already returns false with a reason when an append fails, and callers treat that as something to retry. So a lost race just becomes an ordinary failure, and the next append sees the grown file and cuts again.

There are edge cases. When the file is missing, fd is negative and fileStamp probably returns an empty, non-existing stamp. If nothing appears before the rename, the stamps still match, assuming the empty stamp's size matches `size` for a missing file; I should confirm what openRegularFile reports there. If another writer creates the file meanwhile, the stamps differ and we back off rather than overwrite it. The stamp is taken by path through stat, which follows links, and the target is already the resolved written file. That seems consistent, but it is worth a look.

Along the way I drop the local copies that now live in shared code. The local systemError goes in favour of systemReason, which the replace code now exports. The small Descriptor class becomes a qScopeGuard that closes fd, and with systemError gone <cstring> is no longer needed. Every systemReason call passes errno or opened.error explicitly.

A test should start a cut, have another writer append or replace the file before the rename, and check four things: the call returns false, the file still holds exactly what the other writer left, no temporary remains in the folder, and a later append succeeds and cuts correctly. It should also pin down that a cut with no other writer still produces the newest lines with a newline added where the old last line lacked one.